When a run is being recorded, the user can type a note straight into the log memo, and that note is written to the log file. Two things need to hold. First, what lands in the file must be exactly what the user ended up with, including Polish letters in the log's code page and corrections made with Backspace. Second, Ctrl+Z must not take anything back, whether it is pressed before a recorded line or after one. Undo could remove readings or leave the memo and the file out of step. The memo has no business keeping an edit history at all.

Today the memo keeps its text as blocks of a QTextDocument, and the line list reads those blocks for its count and its lines. Lines the program writes go through a ProgramEdit guard. The guard turns the document's undo off for the write, which throws away the undo stack, and then sets it back to what it was before. That keeps readings out of the history, but only for the program's own writes. Keys the user types between samples go back into an undo stack. Ctrl+Z after a note therefore still rewinds the user's typing, the memo drifts from what was last written, and the next rewrite of the log picks up the rewound text. The rule I want is simpler than the guard: the log memo has no undo history, for anyone.

The guard patches one path and leaves the other open, so I'd rather not extend it to user keystrokes. I plan to stop leaning on the document and its undo machinery in the line storage and keep the lines in a structure the memo owns. The guard then goes away along with the block-counting code. One consequence is in the tests. The helper that checks whether a line is fully visible builds a QTextCursor from a block and asks for cursorRect at the start and at the end of the block. Once the text no longer lives as document blocks, that probably stops meaning anything. The memo should instead answer where a given line and column is drawn. The helper then checks column 0 and the column just past the line's last character, against the viewport, with a rectangle as tall as the font's line height.

There are edge cases to cover. Ctrl+End has to put the caret at the very end, so the note goes below the first recorded line and not inside it. Backspace must remove exactly one character, including after a non-ASCII letter. ą and ź have to reach the file as their single code-page bytes. Lines must end in CR LF. After the user's edit, the next sample rewrites the log whole, so the note sits between the two timed lines.

The new test should record one sample, type "notatka ąx", press Backspace, type " źle", press Ctrl+Z, and sample again. The file should then read the first timed line, the note as typed without the x, and the second timed line. A second Ctrl+Z after that recorded line, followed by a third sample, must only append the third line and leave everything before it byte for byte the same. That test needs key-click and text-typing helpers for widgets. The visibility test for scrolling should keep passing with the reworked helper.